Every form that lets another layer register a callback or a request set does it by hand. Each file has its own anonymous-namespace function that returns a static slot, and each slot is written and read slightly differently. In this file that means the cheque actions and the causal-list request. The repetition hides the fact that they are all the same mechanism, and it invites drift. I want one uniform way to register and read these hooks across all the forms, with unchanged behaviour.

In this file the cheque actions live behind azioniRegistrate(), a function-local static of type Form9::AzioniAssegni. impostaAzioniAssegni overwrites that static and then refreshes the buttons if a Form9 is loaded. azioniAssegni returns a const reference to it. The causal-list request is the same pattern: richiestaElencoCausali() holds a RichiestaElencoCausali, and apriElencoCausali calls it only when it is set. Other files repeat this for cheque requests, maintenance requests, Form17 and Form22 printing, ManutCaus help and the Staffa interest schedule.

I am replacing these hand-rolled slots with one template from platform/requests.h. Requests<T, Tag> keeps one value per type and tag, with set and get. Where the type is already distinct, such as RichiestaElencoCausali or RichiesteAssegni, the tag can be left off. Where the type is a bare std::function<void()>, or where two forms could share a type, the owning form serves as the tag. That way Form17's print action and ManutCaus's help request stay separate slots. I use Form9 as the tag for AzioniAssegni too, to mirror the other members. A single global registry keyed by string was the alternative, but it would lose type checking.

The rest of this file's logic stays as it is. The setter still triggers aggiornaPulsantiAssegni. The getter still returns a const reference. The call site still tests the std::function before calling it, now through a const reference bound from get(). A test should register a callback, check that apriElencoCausali forwards chiamante, collegato and scelta, and check that it does nothing when nothing is set. It should also confirm that two slots holding the same function type under different tags do not overwrite each other.